The calculator tests build their expected amount texts with the same printf-style formatting the app used. The app's amount formatting is now being reworked, so expectations that go through a formatter no longer check it independently. They should instead state exactly what C's "%.0f" and "%.2f" print, including rounding ties and zero shown without a minus sign.

Today the test helpers `yuan` and `shown` call `QString::asprintf` with "%.0f", and the test bodies call it directly for "%.2f" totals and loan figures. Some of those calls are written oddly, as "%0.f". `CarCostCalculation::amountText` is moving away from asprintf. It will format with `std::to_chars` in fixed mode and strip the minus from an all-zero result. If the tests keep going through a formatter, they mostly restate the thing they are meant to check. I want expected strings that come from arithmetic alone. A float converts exactly to a double, and multiplying it by 100 stays exact, because 24 mantissa bits plus 7 fit in 53. So `std::rint` with its default round-to-nearest, ties-to-even rounds the true value, which is what C's "%.Nf" does.

I'll add a `cRound(v, decimals)` that handles 0 or 2 decimals. It works on qint64 units, splits whole and fractional parts from the magnitude, zero-pads the cents, and adds a '-' only when the rounded units are negative. That way a tiny negative still prints "0". A `cText(prefix, v, decimals, suffix)` helper covers the result lines. `yuan` and `shown` are rebuilt on the same rounding. The tests should pin the exact whole-yuan and two-decimal texts for the total, down payment, monthly payment and other loan lines, and the insurance labels.